The "VOD板" tab (page pgModbus) has no working panel behind it. Its register page and device pages can't be used, and Modbus replies from the bus are never read back onto them. The main form should own these pages, wire them to the bus, errors and status bar, and feed them the Modbus replies.

The main form header already owns SixCircuitPage and MainDimmer as raw pointers created in createPanels, with reference accessors that later panels and the command host use. The VOD board pages need to work the same way. So I forward-declare MediaBoard, add a nullptr-initialised m_mediaBoard member and a mediaBoard() accessor returning a reference. In createPanels I construct it with the bus, the error reporter, and a status-bar notice callback, and I parent it to the form. I keep ownership with Qt parenting instead of a unique_ptr so it matches the sibling panels.

The register read-back has to see Modbus replies. The ReplyDispatcher handles Modbus ASCII packets itself, so I give it an optional observer pointer. It is called after logging and board handling, and null means no observer. createBusCommands sets it from m_mediaBoard, which means createPanels has to run first. Otherwise m_mediaBoard is dereferenced while null, and I'll check that call order. A test should pin down that every Modbus reply reaches the observer once, after the existing boardFound handling.